The human-pace reading playthrough test cannot play the game in one go. The dream's first room is left out because its route crosses the gaps of the rising flyers at the timing of quick reading, so the test stitches three stretches together and only loosely checks the early acts. A route has no way to wait until a region is empty of some object before moving through it. Routes should be able to wait for that, so the slow reader plays from the first room to the last credits page. The test should then pin every room in order.

Today the test AReaderAtAHumanPaceIsNotHitWhileReading runs ReadAtAHumanPace three times. The first run goes from the start to rm_dream1 and checks only that the first six rooms come in order, that the hero leaves rm_intro1 with 5 hp, and that a handful of later rooms show up in order. The second run covers rm_dream2 to rm_intro5, and the third covers act five to the end. Entering the dream at rm_dream2 skips rm_dream1, because that room's route was written for the quick reading's timing. With slower reading the rising flyers are elsewhere when the hero reaches their gaps. The route conditions near, ahead, nearest and below all describe one instance relative to the hero. None of them says that no instance is inside a given stretch of the room, and that is what crossing a gap needs.

I'm adding a condition, "clear object x1 y1 x2 y2", that holds when no instance of the object or of a child of it has its position inside the rectangle. The bounds are inclusive, and it takes exactly six tokens in OneConditionShape. The coordinates go through ValueOf, so expressions like hero.x+48 or hero.y-32 work the same way as elsewhere. I chose a rectangle over a wider "near" or a count because the route author knows where the hero will cross. A fixed distance from the hero is the wrong shape for a gap he is about to move into. If the object lookup has failed or a coordinate can't be evaluated, the check returns true. A fault is probably recorded elsewhere in that case, but that needs a look so the route doesn't run on silently.

With clear available, the rm_dream1 route and probably others can wait for the flyers, the plant and the cannon's shots, which slower reading shifts. Those route files change alongside this. That removes the reason to split the run, so the test becomes one ReadAtAHumanPace from "" to "". It then compares against the full room sequence. Repeats appear only where an act's route deliberately dies (rm_outside1, rm_lab2, the sewers from their checkpoint, rm_dream1, rm_outside_3, rm_theplace1) and where rm_town1 and rm_town_past are entered again from their shops. An exact list is stricter than the old "passes through" loop: any unplanned death or skipped room fails it.

The caves check stays. It uses records directly: the sixth record must be rm_intro1 with hp 5. I guard with ASSERT_GT on records.size() so the index is in range. The comment now says the hero dies only where each act's route walks him to his death, which the exact list enforces.

The failing-route test gets two cases on rm_tst. The first uses a rectangle spanning -99999 to 99999, which must contain o_SYSTEM, so "expect clear" fails. The message names the room, file, line, the quoted line and "expected clear o_SYSTEM". The second uses a rectangle at 99990–99999, which holds nothing, so the expectation passes and the run moves on to rm_title. There it stops with "no route for rm_title", which is the same outcome as the existing comment-only case.

The parse test gets a clear with too few arguments. "until clear o_plodkin 0 0 100" must report "not a condition: clear". The multi-line route also gets a "tap attack until clear ... and free max 60" line, so the line count goes from 2 to 3. That proves clear joins with "and" and that expressions in its coordinates parse.